The picture library has a few gaps that the library window now runs into. It does not record where in an automatic series a picture was drawn, so that place is lost. A deleted picture cannot be brought back under its own id, so deleting cannot be undone cleanly. A listing page leaves the drawing time unread, so a listed entry differs from the stored one in more than its thumbnail. There is no way to read one picture's thumbnail without loading the whole entry. That matters for a grid that should hold only a few thumbnails while scrolling through thousands. Older library files must keep opening and upgrading.

Today a new library is created straight in the current layout, with its own table statements. An older file runs the Migrations strings in order, and the last step, MoveToCodes, is reached by falling off the end of the array. The static_assert encodes that offset with "size + 1 == SchemaVersion". Listing columns stop at the star. Find appends the drawing time and thumbnail through Details. ReadEntry reads columns 12 and 13 only when asked for details. So a Skip page always reports a drawing time of 0, and the only way to reach a thumbnail is a full Find or a page that reads its thumbnails.

To keep a picture's series place, I need a new layout 5 that adds a series_place column, NOT NULL DEFAULT 0. Every picture already recorded gets 0, which truthfully says the place is not known. Rather than keep two ways of building the current layout, I put an explicit nullptr slot for layout 4 into Migrations, meaning "MoveToCodes". The assert then becomes size == SchemaVersion. A fresh file is built as layout 4 from the existing table statements and then walks the same loop as an upgraded file. Layout 5 and anything later is then written exactly once. The cost is that the PicturesTable comment must now say it describes layout 4, not today's layout.

Columns now depend on both the layout and whether the thumbnail is wanted, so I replace ListingColumns and Details with one EntryColumns(layout, withThumbnail). It gives a fixed order that ReadEntry can read unconditionally: drawing time at 12, place at 13, thumbnail at 14. A column the layout lacks is read as a literal 0. The awkward case is layouts 2 and 3. There the thumbnail blob sits in the row before drawing_seconds. A listing that skips the thumbnail should probably not reach past it just for the time, so for those layouts the time reads as 0 unless the thumbnail is read too. Layout 1 has no drawing time at all. In ReadEntry, a stored place outside 1..SeriesPictures is read as 0, since no series has such a place.

For one thumbnail on its own, Thumbnail(id) selects from thumbnails in layout 4 and later, and from the picture row before that. A missing id or a missing thumbnail gives an empty vector.

For undoing a delete, I pull Record's insert into an Insert helper that takes an explicit id or 0 and now also writes series_place. Only the writer writes, and it is always in the current layout. PutBack reuses the old id when it is free. It has to check first, because SQLite without AUTOINCREMENT gives max(id)+1. If the deleted entry was the newest, the next recorded picture may already hold its id. In that case the entry comes back under a fresh id and the other picture is left alone. The thumbnail goes back into its own table under whichever id was used.

Tests should pin down several things. Every field round-trips, including seriesPlace. A Skip page equals the stored entry minus its thumbnail. Thumbnail returns the stored PNG, and an empty result for an entry without one and for an unknown id. It also works on the older layouts. PutBack restores an entry under its id, and under a new one when that id is taken, with the count correct afterwards. A layout-4 file reads places as 0 before and after its upgrade, keeps places recorded afterwards, and reads an out-of-range place as 0. The window's model probably needs to change as well: fetch pages without thumbnails, fetch thumbnails on demand into a bounded cache, and offer undo after a delete.